Server method handlers read their in-arguments by bare position and set out-arguments by string name. A mistyped name or a shifted index after a signature changes fails only at run time, or silently reads the wrong slot. Name matching is also case-insensitive, so "code" and "Code" are treated as the same name. I want arguments addressed by names that are checked at build time against the method signatures. Any access to a parameter the method doesn't have, or one belonging to a different method, should fail with a clear message naming the method and the parameter.

Today TVmSrCall gives handlers Arg(int) and the typed Int, Text, Bytes and friends, all by raw position. Set takes a QString, looks it up with TZDispSignature::IndexOf, and guards only with a Q_ASSERT_X that the parameter exists and is Out. In a release build a bad name is silently ignored. IndexOf compares case-insensitively, so the string-based lookup hides mistakes in case. SetCode and the dispatcher's logged-in check also find Code and Text by string literal.

The signatures are known when the project is built, so the plan is to make the argument identities build-time values. A per-method argument carries its DispId and Index (TZDispInArg, TZDispOutArg under ZArg::<Method>::<Param>). A shared name carries only the parameter name (TZDispArgName under ZArgAny), for code that serves several methods, such as SetCode or the Code/Text pair. A per-method argument needs no lookup at all. The only check is that its DispId matches Sig.DispId, and a mismatch throws an Exception that names both methods. A shared name is resolved through Sig.IndexOf, which now compares exactly against the latin-1 name, and it must also have the expected direction. MustIndexOf throws when it is absent, so reading an In name or setting an Out name the method lacks becomes a hard error instead of an assert. A quieter IndexOf returning -1 backs a Has() check for optional in-parameters.

I could keep string names and only make the assert a throw, but typos would still reach run time. Making the typed accessors templates over the name kind keeps one spelling at call sites for both forms. One edge case: Set with a per-method out-argument trusts the build-time Index. It checks the method but not direction, because the type already encodes Out. SetCode still tolerates methods without Code or Text, since it uses the plain lookup.

Elsewhere, ZDispOut takes a TZDispArgName, and probably gains an overload taking a per-method argument without a DispId. Client helpers and tests switch from literals like "Code" and "Codes" to ZArgAny. Every handler that calls Int(3) and similar must move to names. That is the bulk of the work and still needs a sweep.

Tests should pin down the following. The generated names sit at the right index and direction for the first parameter, the last one, one after a nullable parameter, and in a method with no in-parameters. ZDispOut returns null when args are short. It throws for a shared name the method lacks and for an unknown DispId. I would also add a case where a call given another method's argument throws.